The text for an owner's placing record (1st–4th, 2nd–5th, 3rd–unplaced over three CR LF lines, for this year or career) can only be built inside the race-collection code. Other code that shows owner records needs the same text, so it should be reachable from the owner record itself.

Today placingText lives as a file-local helper beside fieldText in the collection code. It takes a vBanusi and a year block k and joins Chakukaisu counts into three lines separated by "\r\n". The only difference between blocks is the third label: block 1 gets a full-width space after "3着", and other blocks get two half-width spaces. Being local, it cannot be reused, and copying it would let the odd spacing drift between copies. I'll move it, unchanged, next to the vBanusi accessors as PlacingText(bn, y) and declare it in the vBanusi header. The comment there will say that 1 means this year and 2 means career, and it will spell out both label spellings so nobody "fixes" the spacing.

The callers in the collection file probably still need updating to the new name. The condition stays y == 1, so any value other than 1 takes the career label. A test should build a vBanusi with known counts for both blocks. It should check the exact bytes of the result, including the CR LF separators and the differing third-line prefix.